Several test suites each carry their own helper for running the Qt event loop until an asynchronous answer arrives. The copies differ in time limit, in how they wait, and even in name (spin versus spinUntil). The tests should share one wait helper so they behave alike and fixes land once.

This shell test header defines an inline shelltest::spinUntil. It loops processEvents with a 20 ms wait until the predicate holds and gives up after a default 10000 ms limit. The gate tests keep another copy with 15000 ms. The passphrase, polkit and screen-awake tests use a spin with a 20-second steady_clock deadline, and the polkit one drives the loop differently, with a QTimer and WaitForMoreEvents. That is the duplication to remove. I'm moving all of them onto the looptest helper in visual/testing/event_loop_waits.hpp.

In this header, I'll replace the body with a using-declaration that brings looptest::spinUntil into shelltest. Callers that write spinUntil unqualified under `using namespace shelltest` then keep compiling. The QCoreApplication, QElapsedTimer and functional includes can go. One thing still needs a look: the shared helper's default limit. Callers that relied on 10 or 20 seconds may now get a different bound. A small test should pin down that spinUntil returns true once the predicate flips and false when it never does.